The Muskingum-Cunge channel routing reports a storage that does not match the water balance. On a flat, wide reach that a flood has not yet left by the end of the run, the inflow minus the outflow drifts from the reported storage change. Separately, a sub-reach that receives an inflow of 0 behind a clamped outflow upstream can treat itself as dry and lose the water it still holds. Storage should be exactly the water the routing holds, so continuity closes at every ordinate for every section shape, and no water should vanish. The routing's per-sub-reach cost also matters, because it runs for every reach.

Today `TodiniStep::route` handles one sub-reach at a time. It makes Todini's first estimate, finds a reference flow, refines it once and finishes. If either reference flow is at or below `kDryFlow` (0.001 cfs), it calls `passThrough`, which sets the outflow equal to the inflow, clears the shortfall and keeps the dry numbers. Storage is worked out separately. For each sub-reach, the flow area at its outflow comes from the table through a second cursor, and the sum is scaled by dx. That is A(O)·dx, not the quantity whose balance equation 52 keeps. So the reported storage change can drift from the inflow minus the outflow. The drift is worst while a flood is still inside a flat, wide reach, where A(O) says little about the water spread along the sub-reach.

The dry shortcut is the second fault. A sub-reach can still hold water while its inflow has dropped to 0, for example behind an upstream outflow that was clamped to 0. Its reference flow can then fall below `kDryFlow`. Passing the inflow through at that point discards what the sub-reach held and any shortfall it owes. I want "dry" to mean truly empty: the new inflow, the last inflow and the last outflow all at most `kDryFlow`, and no shortfall. Any other sub-reach routes normally. At a reference flow at or below `kDryFlow`, C and D take their limits at no flow: scale 1, courant `dryCourant_`, reynolds 0. Every step then keeps the volume.

For storage I will use the Muskingum storage of the last step, K(eI + (1−e)O) with K = dt/C and e = (1−D)/2, less what a clamped outflow owes. It falls out of the carried terms that already exist. Half of dt times (carried/(C·A·B) − I + O) is exactly that quantity, shortfall included. This is the storage that the step's balance keeps, so its change equals the inflow minus the outflow by construction. It is in ft³ already, so the final conversion divides by 43560 only, with no dx. The initial storage comes from settling every sub-reach at inflow[0], instead of the old area lookup.

While I am restructuring the step, I will also lay out the sub-reaches as arrays per quantity, capped at `kMostSubReaches` (100, the same cap as `result.cells` had). Each sweep is worked in stages over independent iterations, so the divisions and table lookups of different sub-reaches overlap instead of forming one serial chain. Each sub-reach also keeps its current table segment and its bounds, so most lookups are just two comparisons. The out-of-line `holdSegment` handles the rare segment change. The inflows of a sweep are read from `lastOutflow_` before any outflow of that sweep replaces them, which keeps the sweep order equivalent to a reach-by-reach pass. `finish` selects between the pass-through and the routed result without branching. The state is about 16 kB, so it goes on the heap rather than the caller's stack.

For edge cases: a dry channel keeps passing dry flows. A negative outflow is counted only when the sub-reach did not pass. The sweep bounds `first` and `last` stay as they were. The header comment describing the dry rule and storage has to change, as does the `SectionTable::flowSegment` comment that names this step. The benchmark should report a time per sub-reach step. Totals downstream can shift slightly, so the network listing's expected inflow figure probably needs updating at the third decimal.

Tests should pin down three things. First, on a flat, wide reach with the recession still inside it, the gap between the storage change and the cumulative inflow minus outflow should be essentially zero at every ordinate, not just at the end. Second, a grid of slopes, widths and base flows starting from dry, plus rectangular and circular sections, should each keep their volume within 0.1 % at every ordinate. Third, the clamped-upstream, zero-inflow case should no longer lose water.